The print preview page is drawn as an image, so a screen reader only hears the window caption and never the printed content. Blind users need the preview to announce what the current page actually says: heading, page number, date and time, and the report lines.

Right now showPages sets the preview widget's accessible description to the same caption it uses for the window title. The page itself is painted in drawPage, so assistive tech has no text to read. I want the description to be the caption followed by the page's printed lines. The report should produce that text itself. It knows the header fields (heading, subheading, page number when shown, date and time when non-empty) and how rows split across pages and wrap into pieces. To avoid duplicating the page/row/piece walk, I'll pull it out of drawPage into a shared visitor that drawing and text extraction both use. When there is no report, the description falls back to the caption alone.

The preview test should check that the first line of the description equals the window title, that the remaining lines equal the report's text for page index 2 when on page 3, and that "Page: 3" is among them. Report tests should pin down that every row appears exactly once across pages, with no gaps or repeats, and that wrapped descriptions are spread over as many lines as there are pieces.